Ordering a large query by Thai names with the THAI collation is slow. Every comparison the sort makes runs ICU's UTF-8 collation from scratch, and opening a parish-sized result set compares the same names many times. I want that sorting to be faster, and the order must not change at all. It has to match ICU's Thai collator at secondary strength, with surname and then ID breaking ties. That must still hold when names repeat, differ only by a tone mark or Latin case, contain bytes that are not valid UTF-8, or run past a thousand bytes. Memory use while sorting must stay bounded.

Today the collation's Compare function has one shortcut. When both texts have the same length and the same bytes, it returns 0. Every other pair goes to ucol_strcollUTF8, which walks both strings and re-derives their collation elements each time. A sort of n rows makes on the order of n log n such calls, and in a parish list most of them are between a small set of recurring names. The file already has ThaiSortKey, which turns a text into an ICU sort key. Comparing two keys as bytes gives the collator's order for those texts, so each distinct text can be keyed once and every later comparison becomes a memcmp.

I will keep the keys in a table that lives only while a statement is being opened. The cleanest fit is a scope object, TThaiSortKeys, which installs itself in a thread_local pointer and puts back the previous one when it is destroyed. I construct it at the top of TCustomADODataSet::InternalOpen, so that any ORDER BY ... collate THAI run while rows are read finds it, and nested opens restore the outer table. Compare keeps its SQLite signature and just consults the current table if there is one. The other option, a long-lived global cache, would grow without limit and outlive the data. Caching comparison results instead of keys would need a table keyed by pairs, which is much larger.

The bounds matter. Find refuses texts longer than kLongestText and stops adding keys once the running byte estimate reaches kMostBytes. Past that point it returns null, and Compare falls back to ucol_strcollUTF8 whenever either key is missing. Mixing the two paths within one sort is sound only if key order and strcoll order agree exactly. So I still need to check that ThaiSortKey uses the same strength as the registered collator, since tone marks count and case does not. I also need to check that it treats invalid UTF-8 the way strcollUTF8 does, presumably by the same substitution, because otherwise a stray 0x80 byte could sort differently depending on which path handled it. Find must be noexcept: an allocation failure inside the SQLite callback has to degrade to strcoll, not throw through C code.

The test needs enough rows and long enough names to push the table to its byte bound, so that both paths run in one sort. It also needs names over the length limit, leading lone continuation bytes, truncated multi-byte tails, tone-mark pairs such as ไก่ and ไก้, and case pairs such as Smith and SMITH. I insert names as CAST(X'..' AS TEXT) so the invalid bytes reach SQLite untouched. The expected order comes from an independent ICU collator at UCOL_SECONDARY: a stable sort of the 1-based insertion IDs by name, then surname, which leaves ID as the final tie-break.

I run two queries, select * and one that reads ID with Nm || '', because SQLite may sort differently depending on what it carries along with the keys. Both must produce exactly the expected ID sequence. Finally, once the statement has been opened, the test asserts that TThaiSortKeys::Current() is null again, so no table leaks past the statement that sorted.